Tests that start tessaro's web front end all have it serve on port 8088. That clashes whenever tests run side by side, or when anything else on the machine already holds that port, and it causes spurious failures. Each test should instead be able to ask for a loopback TCP port that nothing holds at that moment and point the front end there. While in the child-process test helper, the pipe-based launcher's option to give the child a pseudo-terminal on standard input should go if no test needs it. The whole-terminal launcher already covers terminal use.

The test support code launches programs in two ways. One constructor connects stdin, stdout and stderr to three pipes. It also takes a `terminal_input` flag that swaps the input pipe for an `openpty` pair and then marks both ends close-on-exec by hand. The other constructor runs the child with all three streams on one pseudo-terminal that becomes its controlling terminal. Both constructors build the argv array for `execv` with the same loop: pointers into a vector of strings, ending in a null.

The need comes from tessaro's web front end. Its tests serve on the fixed port 8088, so two runs, or a test beside another process on that port, collide. The front end already accepts a port, so what is missing is a way for a test to find one that is free. I'll add `free_port()`. It opens a TCP socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port zero so the kernel chooses, reads the chosen port back with `getsockname`, closes the socket and returns the port. I bind to loopback rather than any address because the front end tests only talk locally. I could scan upward from 8088 and try each port, but that is slower and racier than letting the kernel choose. Another option is for the front end to report a port it picked itself, but that would change the program rather than the test helper.

There are edge cases. If `socket` fails, the fd is negative, so `bind` and `getsockname` are skipped and the function returns 0. The unconditional `::close(fd)` on -1 just fails harmlessly. Callers should probably treat 0 as a failure to set up. There is also an unavoidable window: once the socket closes, another process could grab the port before tessaro binds it. For tests that window is small and acceptable. The declaration's comment in the header should say the port is free "now", not reserved.

The `terminal_input` flag complicates the pipe constructor, and the whole-terminal constructor covers real terminal needs. I'll drop the parameter and its default. The pipe setup then becomes three `pipe2(..., O_CLOEXEC)` calls with the same early return on failure, and the manual `fcntl` for the pty ends is no longer needed. Before I do this I need to grep every caller of `ChildProcess` to confirm that none passes a third argument. Any that does must move to the terminal constructor. The header comment then simply says the standard streams are on pipes. The repeated argv loop becomes a small `c_strings` helper in the anonymous namespace. It takes the texts by non-const reference because `data()` must yield writable `char*`, and the vector of strings has to outlive the pointers, which it does in both constructors.

Elsewhere, the sim program's bad-option test spawns a process for every row. Most rows can instead call `parse_sim_options` in-process and check `ok` and the error text. One process run with `--bogus` then pins the exact message line, the empty stdout and exit status 2. That keeps the check that the program really prints one line, and it cuts process launches. A reply-delay constant in the serial-port concurrency test is also being shortened, with its comment adjusted to "past the deadline".

Tests should pin down a few things. `free_port()` should return a nonzero port, and a fresh socket should be able to bind to that port on loopback right afterwards. The front end tests should serve on the returned port instead of 8088. The pipe constructor's existing tests should still pass once the flag is gone.